A test helper that strips the module's two first-frame shader-compile lines from stderr demands exactly one of each. When a warm shader cache makes the first frame quick, neither line appears and the test fails wrongly. Accept zero or one, but always as a pair.

WithoutCompileLines walks the stderr line by line. It counts the "compiling" and "compiled" lines, keeps every other line in the returned text, and then expects each count to equal 1. That expectation assumes a cold start. When the host's shader cache is warm, the first frame is quick and the module prints neither line, so a correct run fails the check. What must still hold is that the lines come at most once per process, however many instances the host makes, and that they come together.

So I loosen the check to say exactly that. The compiling count must be at most 1, and the compiled count must equal the compiling count. Zero and zero passes. One and one passes. Two of either fails, and so does one without the other. I also reword the comment above the helper to describe these rules. Everything else the helper does stays the same: it filters the lines and returns the rest, which callers compare.